The final-inspection window's tests only cover starting a measurement directly. An inspector's real start goes another way: pressing Messen first runs the static correction (uncouple, measure, correct the rig, couple). Only its hand-over should open the measuring window in final-inspection mode, run the recipe, store each step with its verdict, remove the load and produce the report. Nothing checks this path end to end, so a broken hand-over or a wrong window mode would go unnoticed. I want a test that walks this exact sequence and checks the stored results and the final state.

The existing tests open the final-inspection form through the stage helper, fill in serial number and device type, and confirm with pbOK. The test just before this spot then drives a measurement and checks the rig received a '-', that gMessZustand ends at kMessZustandBeenden, that one redirected print output exists, and that the form is enabled again. What I want to pin down is what happens when the inspector presses pbMessen with the rig in a state that needs the static correction. In that case frmStatMessen and frmVorStatNPK should come up, and frmMessen must not be loaded yet. Whether the window code already branches this way or still needs adjusting is something I still need to check, probably in the Messen handler and in the hand-over of frmNachStatNPK.

To get there, the database needs a standards row and a reference row. I can use normalZeileEinfügen with rigsimStandard() and referenzZeileEinfügen, which probably come from the calibration fixture header. The spread settings need to be plausible: gAnzahlStreu at 20 and gGrenzwStreubreite at 0.05. For a recipe with a meaningful outcome I create one with two steps, W040 and W100, each with a duration of "2". I then make the simulator's ergometer report a power factor of 0.94 at 100 W. That way the first step should come out OK and the second out of tolerance, and the test checks both verdict branches in one run. Before pressing Messen I set direction right, the second interface present and the motor run in. This keeps the run-in and direction detours out of the way so the test exercises only the correction path.

The correction itself I drive as a user would. I confirm frmVorStatNPK, then wait until pbWeiter on frmStatMessen is enabled and the simulator shows a non-negative scale correction. Then I press Weiter and wait for frmNachStatNPK to be loaded and shown. Its pbOK is the difficult part. The hand-over runs the whole recipe inside the click, and frmMessen presumably runs modally or in its own loop. A direct click from the test would block before I could look at the window. So I post the click with a zero-delay single shot and let the driver helper poll while it runs. Its predicate records frmMessen's window title as soon as the window exists. A QTRY wait with a generous timeout then waits for the title to be captured and for frmMessen to be gone again.

The title must read "ENDPRÜFUNG 'SN 78'". That is the visible proof that the window was opened in final-inspection mode with the entered serial number, not as a plain calibration measurement. After that frmStatMessen must also be unloaded, so the correction does not leave a window behind.

For the results, I read EP_Messwerte for gEP_ID in insertion order and expect exactly "1=OK" and "2=Außer Toleranz". The ergometer port's traffic must end with "W000\r", which means the load was removed at the end. gRezeptEnde must be kWahr. There must be exactly one redirected output, the report written when the window closes. Print redirection is switched on only after pbOK, so nothing earlier is counted. Finally the inspection form must be enabled again.

This needs new includes for the two static-correction forms, the calibration fixture and the driver helper. If the production hand-over does not yet open frmMessen in final-inspection mode or does not close frmStatMessen, those parts have to change as well.